Every edit and panel that holds a pointer to another component has to clear that pointer by hand. It needs a FreeNotification call and a Notification override that checks opRemove. These are easy to forget or get wrong, and a missed one leaves a dangling label or image list. Component references should clear themselves automatically when their target is freed, so these controls stop repeating that wiring.

Today TAttachedLabel holds a raw TLabel* label_. When it creates the label it calls FreeNotification on the label, passing the edit. It depends on the owning edit to override Notification and forward opRemove to Removed(), which nulls the pointer. Its destructor calls RemoveFreeNotification before deleting. TAdvEdit, TAdvSpinEdit, TAdvMaskEdit, TAdvPanel and several HTML-capable controls repeat the same pattern for labels, image lists and picture containers. I'll make label_ a TComponentRef<TLabel> bound to the edit. The ref then tracks the free notification itself, so Removed(), the forwarding Notification overrides and the explicit FreeNotification/RemoveFreeNotification calls all go away.

The destructor needs care. I copy the pointer out, null the ref first, then delete the label. That way the reference isn't still pointing at the label while the label's destruction sends its removal notification. The spin-button fields upButton_, downButton_ and focusedButton_ probably need converting too, and I still need to check that. Tests should pin down two things: freeing a label externally leaves the edit's ref null, and destroying the edit with a live label doesn't crash.